In the extraction benchmark, each extraction run and the gumbo run it is compared with happen far apart: every size of one variant runs before the next variant starts. On a shared, noisy machine the two sides of each comparison can see different load, which skews the ratio. Each pair should run back to back at the same list size, with reported names, sizes, units and repetitions unchanged.

Today the four benchmarks are registered with BENCHMARK macros, each with Arg 20, 120 and 1200, microsecond units and 9 repetitions. Macro registration groups each family with all its args and runs the families in registration order. So ExtractA runs at every size, then ExtractC, then GumboA, then GumboC, and the gumbo baseline for a given list can run long after its extraction. The macros cannot interleave arguments across families, so I will register by hand in main with benchmark::RegisterBenchmark, before benchmark::Initialize. The order becomes: for the early (A) and then the late (C) variant, for each size, the extraction followed by its gumbo counterpart.

The sizes need to live in one shared list instead of being repeated as literal Arg values. I still need to check where that list is defined. Each registration is its own family under the same name, such as "ExtractA", so reported names should still read like ExtractA/20, and name filters should keep working. Each keeps Unit kMicrosecond and Repetitions(9), so the aggregate statistics are still computed per size. Listing the benchmarks with --benchmark_list_tests should confirm the interleaved order and the unchanged names.